The package container layout is spread across the installer with inconsistent constant names. Some end in _OFFSET and some use MARKER_LENGTH, and the header array type is defined locally. I want one shared description of the format so the installer and other tools agree on every offset and size.

Today the record walker reads each record's kind and payload length from the five-byte prefix using PREFIX_KIND_OFFSET and PREFIX_LENGTH_OFFSET. It adds PREFIX_SIZE plus the big-endian 32-bit length to advance the offset. The verification code uses its own names, and its local Header alias duplicates what belongs with the format. I am moving the format into a single package_format header. That header documents that prefix offsets count from the record's first byte and header offsets from the marker. Its field constants drop the _OFFSET suffix, since every field constant there is an offset by convention. So the walker switches to PREFIX_KIND and PREFIX_LENGTH with no behavioural change.

I considered keeping the old names as aliases. Mixed naming is exactly what I am trying to end, so I rename instead. The verify code also needs updating: it should use MARKER_SIZE, HEADER_TERMINATOR, HEADER_LENGTH and HEADER_CHECKSUM, and the shared header-checksum helper. A test should confirm that the walk still visits every record and stops at file_size, and that it fails on an unknown kind.